The backup page gives every control two names. Inside the page the controls live in private fields with descriptive names such as header_ or create_. Outside code reaches them through accessor functions named after each widget's object name, such as Label125() or RegBackupCreateButton(). Keeping both vocabularies in step is tedious and error-prone, and it makes the page read differently from how it is looked up at runtime.

I want each control reachable under exactly one name, the same as its object name, and the other pages brought in line. The page must also build against the relocated shared widget helper headers. Its layout, captions and initial enabled states must not change.

Right now BackupPage builds its controls in the constructor and stores them in private fields: header_, unitGroup_, devType_, the create_/restore_/delete_ buttons, systemMode_, objectNumber_, moduleNumber_ and the file-name and conf-code label pairs. Each field is created with Named(...) or the local Label(...) helper under an object name like "RegBackupCreateButton" or "ModuleNumCmB". The header then exposes a const accessor under that same object name for each one. So every control has an internal name, an accessor name and an object name, and the accessor and object name already match.

The cause of the friction is the extra internal name. Anyone reading the constructor or RetranslateUi has to translate in their head: paramsGroup_ is "RegistBackupParamsGrB", systemMode_ is "RPU_RTRRadioGr". The obvious alternative is to keep the private fields and just rename them. That doesn't work, because a data member and an accessor in the same class can't share an identifier. Renaming the fields to something else would just swap one mismatch for another. So I'll drop the accessors and make the fields themselves public, named exactly as their object names. I'll default-initialise them to nullptr and add a short comment that the widget tree owns them. That matches what the neighbouring pages are moving to: MainPage gets SoftUpdateGrB2, RPU_rb and so on, and CommandColumn gets GroupBox1, OperModeCmB and the rest. The three pages then share one convention.

Inside this file the change is mechanical. Every use of the old field becomes the object-named member, in construction, layout and RetranslateUi. A few initializer-list loops now wrap onto a second line because the names are longer. I'm not changing their contents or order. The include of the look helpers moves to the widgets subfolder, and RadioGroup's include in the header moves the same way. Those paths have to match wherever the helpers now live, so I'll check that they resolve.

The behaviour to preserve needs care. RegBackupCreateButton and RegBackupRestoreButton start disabled, and RegBackupDeleteButton is left alone. RPU_RTRRadioGr, ObjNumEdit and ModuleNumCmB start disabled. ModuleNumCmB stays editable with 10 visible items and NoInsert. RetranslateUi still runs at the end of the constructor, so every pointer is set before it dereferences anything. The nullptr defaults only matter if something reads a member before construction finishes, which shouldn't happen. The static_cast of RPU_RTRRadioGr to QGroupBox* in the caption loop still relies on RadioGroup deriving from QGroupBox, as it already does.

The wider fallout is at call sites. Anything that called page->Label125() or page->ModuleNumCmB() now has to use plain member access without parentheses. I still need to find and update every caller of the removed accessors, probably in the main window or wherever the pages are wired together. The compiler will flag any I miss, since calling a pointer member as a function won't compile.

A test should pin down the contract the new naming promises. For each public member, objectName() must equal the member's identifier, and findChild on the page with that name must return the same pointer. It should also check the initial enabled states listed above. After RetranslateUi, the button, group and label captions should match the current Russian source strings. ObjNumEdit and ModuleNumCmB should carry accessible names derived from their labels. That guards against a member being created under the wrong object name when the names are typed twice in the constructor.